Local change detection trusts a file's size and its modification time in whole seconds. A file rewritten at the same size within the same second, or another file renamed over it, therefore looks untouched. The walk then skips it, a download can overwrite an edit nobody uploaded, and a server-side delete can remove work the server never saw. A file should count as unchanged only if it is really the same file the store last recorded, identified by inode and nanosecond times. Existing records must keep working. Folders can stay as they are. The name used for items being removed must never be synced.

Today `processPathLocked` decides whether a file needs indexing by comparing `node->localTimestamp()` with the entry's whole-second mtime. `changedSinceDownload` compares that time and `localFileSize()`. The walk's fast path, `isUnchangedPlainEntryLocked`, checks only the snapshot's `localTimestamp` against the floored mtime. `applyIndexResult` stores just the size and the floored time. Any write that keeps the size and lands in the same second is invisible to all of these checks. So is a rename of a same-size file over the tracked one. The comment above the comparison even calls whole seconds deliberate, to avoid re-indexing on every walk. That reason holds for folders but not for files.

The fix is for files to carry a stronger record: the inode plus mtime and ctime to the nanosecond. `infoFromStat` fills an identity from the stat, and every file comparison goes through one shared compare of the stored record against that identity. Inside the walk, folders keep the whole-second comparison. I split the old condition into `timeChanged`, which is the second check for a folder and the identity check for a file, and `fileChanged`. `changedSinceDownload` becomes `fileChanged`. A rename over the file changes the inode, and a rewrite bumps ctime, so both now count as changes.

I don't want to force a re-index of every file after the upgrade. Existing rows have no inode or nanosecond times. So the compare needs a third outcome, "unchanged without identity", for a record whose size and second match but which has no identity yet. `isLocalFileUnchanged` treats that as unchanged and writes the identity on the spot. That covers the full path. The snapshot shortcut cannot write anything because no node is loaded. It must accept only a strict `Unchanged` and otherwise fall through to `processPathLocked`, which then fills in the identity. This means the snapshot entry must carry the node's file record next to its timestamp, filled in `enumerateRoot`.

When indexing finishes, `applyIndexResult` should record the identity the indexer saw whenever it has one. It falls back to size and floored time only when the index result carries no identity. The download path needs the same care. After `markInSync` sets the time, it should store the identity only if the stat still shows the downloaded size and second. Otherwise it leaves the identity empty, so a concurrent write shows up as a change. `checkDestination` should use the same unchanged check instead of size and seconds. Deleting a synced file should keep a changed file and queue it for processing, so it gets uploaded as new.

Removal probably goes through a temporary name. Both `isIgnoredName` and `isIgnoredNameBytes` need that name in their lists, or the walk would pick up a half-removed item. The byte list and the string list must stay in step, because the byte check is used on the shortcut.

Tests should pin the exact case. Write a file, force its mtime to a fixed second and index it. Rewrite it at the same size and force the same second again. Then a cache delete must report the file as changed and leave the edit in place, and a download into it must produce a conflict rather than overwrite. The test helper that seeds nodes should record the full identity from the index result, so seeded rows look like real ones.